When a VXL file is written with statistics, 8-bit files now also carry an exact per-band histogram. The GDAL driver ignores it. GetHistogram and GetDefaultHistogram still go through GDAL's generic path, which reads pixels, or only samples them when approximation is allowed. The result is slow on large files and inexact for approximate requests. For byte bands, the driver should answer histogram requests from the recorded counts whenever the requested buckets allow it, including overviews, which get the full image's counts. A histogram saved beside the file should still take precedence as the default. Files without the record should behave as before.

Today VXLRasterBand already answers ComputeRasterMinMax and the statistics calls from the reader's statistics record, and falls back to GDALPamRasterBand when there is none. Histograms are not overridden at all, so every request reads or samples pixels. The reader now exposes histograms(), an optional vector of vexal::Histogram, one per band, present only for 8-bit files with statistics. I'll add a private RecordedHistogram() helper in the same style as Recorded(). It returns the band's entry (nBand - 1) only when the record exists and eDataType is GDT_Byte. Otherwise it returns null.

GetHistogram needs the recorded counts mapped onto an arbitrary min/max/buckets request. The record only answers exactly when each sample value falls clearly into one bucket. I'll put that mapping in a separate recorded_histogram helper that reports whether it could fill the output, and fall back to GDAL's computation whenever it can't. That avoids inventing a redistribution across bucket edges. When the recorded path succeeds, progress is still honoured: a single call at 1.0, and a cancel there returns CE_Failure with CPLE_UserInterrupt. The answer is exact even when approx_ok is set, which is the whole point. Overviews get the full image's counts; I need to check that they route here rather than reading reduced data.

For GetDefaultHistogram, a histogram saved beside the file through PAM must still win. So I first ask the PAM base with force FALSE, and only if that finds nothing do I build GDAL's default byte layout from the record: -0.5 to 255.5 in 256 buckets. The buffer is allocated with VSI_MALLOC2_VERBOSE so the caller can free it with CPLFree, and it is freed on failure. Without a record, the PAM path runs unchanged.

Tests should check several things. The default histogram of a byte copy made with STATISTICS=YES must equal what GDAL computes on the source. A histogram saved beside the file must remain the default. A copy without statistics must have no default histogram until GDAL computes one. The reader test should confirm that recorded histograms match exact counts for any thread count and exist only for 8-bit files.